Reading the logo setting should not search for MSDOS.SYS at all when a drive's root is not known. Today the lookup runs against an empty root before the code notices. The result is still reported as "missing", but the search is pointless and its effect is unclear.

Right now `ReadLogoSetting` always calls `Drive.FindNoCase(Drive.Root(), MSDOS_SYS)`, even when `Drive.Root()` is empty. Only afterwards does it test `Drive.Root().empty()` to decide that the form is `TMsdosForm::Missing`. So with no root, the case-insensitive search still runs against an empty directory. What that does depends on how `FindNoCase` treats an empty path, which still needs a look. It may resolve relative to the working directory. It also leaves `s.Path` holding whatever came back, and any later use of `s.Path` would see it.

I'll only call `FindNoCase` when the root is known and leave `s.Path` empty otherwise. The missing check then becomes `s.Path.empty() || !Drive.FileExists(s.Path)`, which covers both an unknown root and the case where `FindNoCase` returns an empty path. Checking the root twice would also work, but keying off the path is simpler and stops `FileExists` from being asked about an empty string. A test should pin down that a drive with an unknown root reports "missing" with an empty path. The existing no-MSDOS.SYS case should keep its current message.